The schedule test that checks which tracks are active at the show's turning points only samples some boundaries. Several entries have an untested side: nothing checks when track 3 or track 4 stops, or the millisecond just before track 4, track 1's return, track 6 and track 11 begin. An off-by-one at either end of those entries would go unnoticed. I want each entry's first and last millisecond, and the millisecond just outside each, covered. A failure should also say which moment it came from, not just show two vectors.

Right now the test makes nine separate EXPECT calls on activeTracks. Most starts are sampled exactly on the start millisecond: 123000 (track 4 appears), 210000 (tracks 1 and 6), 220000 (track 11). The ends are checked only for track 1's first entry (55000 versus 55001) and for the whole show (260000 versus 260001). So a start comparison that became strict, or an end bound moved by a millisecond, passes for most entries. Track 3 runs from 1 and is still active at 123000, but its end is never probed. Track 4's end is never probed either.

The expected sets already in the test let me work out the missing moments. Track 3 must drop out somewhere after 123000 and track 4 before 260000. So I add 134000/134001 for track 3 and 225000/225001 for track 4. I also add 122999, 209999 and 219999 just before the existing start samples. At 209999 both track 1 and track 6 are absent, so that one sample covers two starts. These values have to match the schedule's real entry times, so I need to confirm them against the schedule data rather than trust my inference.

Sixteen EXPECT lines in the same style would be hard to read. Instead I turn the moments into a table of pairs of millisecond and expected track list, and loop over it with a structured binding. I stream the millisecond into each EXPECT_EQ, so a failure names its moment. Each vector is sorted in track order, which is how activeTracks builds its result. The empty case at 260001 stays as a table row with an empty vector, not a separate EXPECT_TRUE. The comment above the table says what it covers: each entry's first and last millisecond, and the ones just outside.